The command-line tool can only load models saved in Vireon's own format. When it is given an SBML file, it fails with a bare "could not load". The CLI should accept an SBML model wherever it accepts a model file. When an SBML model is refused, the tool should list every reason, so users can see what to fix.

Today `LoadModel` resolves the path to an absolute one and calls `ReadModelFile` with the startup catalogue and defaults. On failure it prints one line to `err`. An SBML file goes down the same path and can only fail. The GUI is gaining an Import SBML action built on `ImportSbmlDocument`, which returns `imported` together with a list of `problems`. The CLI should reuse that import function rather than copy it. I'll add `LoadModelOrSbml` next to `LoadModel` and keep `LoadModel` itself unchanged for callers that really do want a native file. The new function decides by file name with `IsSbmlFileName`. Vireon names go straight to `LoadModel`. Other names go to `ImportSbmlDocument`, which puts the import's kinetic types into `startup.catalogue`.

When the import is refused, I print a heading followed by one indented line per problem. Import leaves the document alone on failure, and the new tests check that. The CLI call sites probably need to switch over to the new function; that still needs a look. A test should cover a native file, a good SBML file, and a refused SBML file whose reasons appear on `err`.